Several source files each define their own small deleter structs for OpenSSL and list objects. This file has local ones for PKCS8_PRIV_KEY_INFO and X509_SIG. They are written slightly differently from file to file, and they repeat what the toolkit's shared smart-pointer header already does for other types. The key-reading code should use the project's shared owning-pointer types, and its behaviour should stay exactly the same.

Right now read_key decodes a PEM block. It then holds either the decoded PKCS8_PRIV_KEY_INFO or the X509_SIG in a std::unique_ptr, with a file-local deleter (P8Free, SigFree) that calls PKCS8_PRIV_KEY_INFO_free or X509_SIG_free. The toolkit's pointer header already has a generic Deleter template and aliases such as EvpPkeyPtr and Pkcs7Ptr. Other files carry the same kind of private functor, so I am gathering these into shared aliases. In this file that means including toolkit/ptr.h and using vey::Pkcs8PrivKeyInfoPtr and vey::X509SigPtr. Those aliases call the same free functions, so ownership and release are unchanged.

I could keep local aliases built on vey::Deleter, the way the ESS checker file does for types used in one place only. But PKCS8 and X509_SIG are general enough to live in the header. The reset on p8 and the early returns when sig is null work the same with the alias, and so do the password-length check against kPasswordBuffer and the header rejection. I need to check that ptr.h pulls in the PKCS8 and X509_SIG declarations, probably through the OpenSSL headers it already includes. No new test is needed beyond the existing key-reading tests. They should still cover the unencrypted PKCS8 and encrypted PKCS8 paths, including a malformed X509_SIG that returns null. That path then has to run under a leak checker without reporting leaks.